A site's tables, memo files and the copies an interrupted save leaves can, if they are damaged or are not really site files, be gigabytes long while still agreeing with their own headers. Today they are read whole into memory, and a save can write a file that the program would then refuse to read. Replaying a save's journal also leaves behind the undo copies it used, including the unmarked ".undo~" copies an older release made. A folder sitting at the journal's name blocks start-up. Loading should refuse oversized files up front, saving should never write one, replay should clean up after itself, and one failed removal should not stop the others.

Today `readTableFile` compares the file's length with what its header announces. It refuses a file longer than its rows and an end mark, and refuses one with whole uncounted rows past them. A file whose header honestly counts millions of rows passes every check, and `file.readRest()` then pulls gigabytes into memory. `readMemoFile` behaves the same way: it checks the length against the free-block pointer only. `readJournal` reads each copy whole once its size matches the journal line. None of these paths has an absolute ceiling, and a real site never comes near one: its largest tables hold a few hundred rows.

I'll add a single bound, `LargestSiteFile`, at 64 MiB, together with `RefuseHugeSiteFile(const RegularFile &)`. It throws Damaged with "Lecture impossible : NAME (fichier trop grand pour un fichier de site)" and works from the size recorded when the file was opened, so the check runs before the rest of the bytes are read. I'll call it in the table, memo and journal-copy readers, each time after the existing structural checks, so that the more precise messages still win where they apply. The write side has to match. Otherwise a table that grows past the bound gets saved and can never be loaded again. So `DbfFile::save` will check the memo bytes before staging them and the table bytes before `StagedFile` writes them, throwing "Écriture impossible : …" so that nothing reaches the disk. A memo just at the bound must still load, but the next save that would grow it must fail.

Journal replay has a second gap. After the files are put back, the journal is removed, but the copies it named are left unless `removeTemporaryFiles` happens to recognise them. An older release named its copies `name.undo~`, without the temporary mark, and those probably stay forever. I can't simply treat every `*.undo~` as mine, because an installer may ship such a file. A copy is mine only when a journal line names it as the copy of that same file. So `JournalEntry` will keep the copy name, and after replay I'll remove each copy named `file + UndoSuffix` or `file + OlderUndoSuffix`, compared without regard to case. The exception is a copy whose name is itself a file the journal restored, because removing it would undo the replay. The repair model in the test helpers needs the same rule so that the crash tests keep agreeing with the code.

A folder at `SAUVEGARDE.JNL` is also not a save: the program writes its journal as a file and cannot do so while a folder is there. Today `entryExists` sees the folder and `readJournal` fails, which stops start-up. I'll factor the `lstat`/`S_ISDIR` test out of `readJournal`'s `inFolder` into `isFolder` and skip replay when the journal is a folder. In `discardInterruptedSaves`, a failure to remove the journal currently skips `removeTemporaryFiles`, so each removal will get its own try.

`removeTemporaryFiles` itself currently stops at the first file that won't go. I'll have it try every name, keep the first `DbError`, and rethrow that error at the end, so callers still see a failure but cleanup goes as far as it can.

Tests should use sparse files several gigabytes long, with headers that agree with their length, for the inputs, sites and settings tables. They should also cover a table one byte past the bound, a huge memo and a huge journal copy, and should check both the message and that peak memory barely grows. Further tests should cover a memo exactly at the bound loading but failing to grow on save, replay removing both marked and older-style copies but not one that is itself a journal file, and a folder at the journal's name being left alone while the temporary files still go.